The test suite has two separate fake windows. One records what the extraction driver does to the install wizard. The other scripts the main window for the installer core's start-up tests. They overlap heavily. Each driver and install fixture also carries its own copy of the loop that collects message texts. I want a single fake main window that every test can use, whether it drives the extraction driver or the whole installer core. It should keep the recording behaviour the driver tests rely on. This would stop the two fakes drifting apart and stop each test file from repeating its own helpers.

The driver tests build a `RecordingWindow`, which derives from `core::ExtractionWindow`. It records events, messages, gauge values, pumps and the cancel flag in order. Every fixture that wants the message texts loops over `window.messages` itself and copies out `message.text`. The same `Texts()` body appears in this driver test fixture and again in the install test fixture. The start-up tests that exercise `core::InstallerCore`, such as the damaged-engine test, use a separate `ScriptedWindow`, and they already call a `Texts()` on it. So there are two doubles for what is really the same main window, each seen through a different interface.

The underlying cause is that the driver only needs the extraction surface. The core needs more: it sets the choose-directory text and requests termination. The fakes grew along those two interfaces separately. `core::ExtractionDriver` accepts the window by reference. The core's window interface is `core::InstallerWindow`, and it probably includes the extraction surface, since the same window object is presumably handed to the driver. If it does, one class deriving from `core::InstallerWindow` can serve both the driver tests and the core tests.

I could make `ScriptedWindow` inherit from `RecordingWindow`, or keep both and factor the helper out. That would still leave two names for one window and two headers to keep in step. Instead I move the recording fake to a new `TestWindow` deriving from `core::InstallerWindow`. It gets `SetChooseDirText` and `Terminate` overrides that record the text and count the calls. `Texts()` becomes a member, so the fixtures' `Texts()` simply returns `window.Texts()`. The initial `chooseDir` value is deliberately a placeholder, "design-time text". A test can then tell whether the core ever overwrote it, and `chooseDirSets` counts how often it did.

This file itself only changes mechanically. The include becomes `TestWindow.h`, the fixture member and every local `fresh` window switch to `TestWindow`, and `Texts()` delegates. The tests go on reading `fresh.messages`, `fresh.totalProgress` and the other recorded fields, so those members must keep their names and types in the moved class. Other files need the same treatment. The install and multi-volume tests switch their includes and members. The install test also does `window = TestWindow{}` to reset between runs, so the class must stay assignable, which holds as long as its members are plain containers, counters and `std::function`s. The damaged-engine test switches from `ScriptedWindow` to `TestWindow`. Any other `ScriptedWindow` users still need a look so they can be ported before that header goes away. Whatever `ScriptedWindow` did beyond this, such as running a script from the pump, has to be covered by `onPump` and `onMessage`.

One edge case needs care. Adding the pure virtuals of `InstallerWindow` means every one of them must be overridden, or `TestWindow` becomes abstract and every fixture stops compiling. Another is that `Texts()` has to keep the message order exactly, because tests compare whole vectors against rows such as the success text.

No behaviour of the driver changes, so the existing driver, install and multi-volume tests should pass with only these mechanical edits under the new window. That pins down that the recording is preserved. The damaged-engine test passing against `TestWindow` shows that the same double now serves the core as well.